When another program holds the database under an exclusive lock, the admin exports do not yet have a pinned behaviour. This covers the single-table CSV export, the export of all data tables to a folder, the per-developer time files and the resource CSV files. Each should fail cleanly: report failure, flag the error as a busy database, keep SQLite's own "database is locked" text, and leave no file in the target folder, partial or hidden. Once the other program lets go, a normal export must work again. Users hit this when an external tool has the database open.

The existing tests in this fixture already cover busy situations. They use `storage::BusyWaitScope`, `storage::LastErrorIsBusy` and the `storage::BusyDatabaseSentence` prefix on listing errors. That case fails both ways, and afterwards `ListDataTables` sees 8 tables. What is not pinned down is the case users actually meet: a separate process on the same file holding `BEGIN EXCLUSIVE`. A second connection inside the test process might behave differently. So I want a real foreign lock and a check that every export entry point reacts the same way: `ExportTableToCsv`, `ExportDataTablesToFolder`, `WriteDevTimesPerDeveloper` and `WriteResourceCsvFiles`.

I'll take the lock from a `python3` child through `QProcess`, using the stdlib `sqlite3` module. This avoids building a helper binary. The script opens `db.Path()` in autocommit mode and runs `BEGIN EXCLUSIVE`. It then prints "locked" with a flush and blocks on stdin until I write a newline, after which it rolls back. That handshake means the lock is certainly held before any export runs and released only when I say so. The test skips when `python3` is not on the path, and when `VELORANE_TEST_EMULATOR` is set, since child processes are not available there. A 200 ms `BusyWaitScope` keeps the blocked calls short.

The assertions are these. Each export returns -1 and `LastErrorIsBusy()` is true after each call. For the first call, `LastDbErrorText()` equals "database is locked" exactly, so the database's own wording gets through. After all four calls, the folder listing with `QDir::Hidden` is empty. That catches leftover temp files, not just visible CSVs. Once the child has finished, `ExportDataTablesToFolder` must return 8, which proves the failure did not leave stale state behind.

The export code probably needs work to meet this. Every read has to check for errors, not just the first one. A file opened before the failure has to be removed, or the write has to go to a temporary file that is renamed only on success, and that temporary file must not survive either. The busy flag and the error text have to be recorded on every path, including the resource and per-developer writers. `admin/ResourceExport.h` has to be included, and `<QProcess>` and `<QStandardPaths>` are needed for the child process.